The bells are moving off the player bar's own device onto the shared media layer, so both now open devices on the same layer. A notice for a bell's device must not wake the player bar's OnNotify. Only the bar's own device's notices should reach it.

Bell playing now goes through a LayerBellPlayer on the same media layer that the player bar's device uses. Once that happens, two owners share the layer and its posted notices. If the player bar treats any notice from the layer as its own, a bell that finishes would fire the bar's OnNotify. That could change the bar's mode or run the user's notify handler with no cause. The bar has to filter by its own device id, MciDevice(), and the layer's notices have to carry that id. I still need to check how the bar subscribes to notices today.

The test should pin down both sides. It opens a second device on the same layer ("zil.wav") and plays it with a notify request. It advances that device 60000 ms so it runs to its end, then delivers the posted notices. OnNotify must not be called at all. Then a notice delivered for player->MciDevice() must reach the bar exactly once. That proves the filter does not drop the bar's own notices.